Loading the threat database handles every item twice. Each item is first appended to a holding list, tagged only with its threat's record number. Once every section is read, all items are resolved to their threats and copied again into their ordered buckets. This costs a full extra copy of the items in time, and while the copy runs both forms sit in memory together. Items should be written once, directly to their final place with their threat already known. Lookups must give the same results, and an item or checksum entry naming a threat the file does not hold must still make the load fail.

Right now `SectionLoader` calls `AppendLoaded` for each item. The path is expanded into a reused string, and the record goes into the index's pending block list carrying its record number, with the `kByRecord` bit set in the checksum length word. Later, `ResolveAndFinish` swaps each record number for its `ThreatRecord` pointer and copies every record into the ordered buckets. Index B adds another step. The helper thread reads B while the threats are still being parsed, so it holds B's checksum entries in `waiting_` until `SetChecksums`. `LoadParts` then coordinates with `b_read` and `payload_released` so the payload string is freed before any index is ordered. That rule exists only so the payload never sits in memory next to an ordered copy.

The copy step can go away if each section is read twice. The first pass checks every record number against the file's threat count, works out each item's expanded path length, and sizes the buckets through `BeginPlan` and `PlanItem`. The second pass runs only once `record_index_` is complete. It enters the checksum entries, asks `PlaceItem` for the final spot, and writes the expanded path straight into it. The threat pointer is known at placement, so the record-number form, `ResolveThreats` and `Finish` are no longer needed. The pending block list, the `kByRecord` flag and `SetThreat` can also be removed from the record layout. `WriteAllButPath` should zero the padding word, because records are copied word by word.

I considered counting buckets while appending and then moving the records. That is the same copy under another name. Reading the input twice is cheaper because it only scans bytes that are already in memory. To keep the second expansion cheap, the first pass stores a one-byte shape for each item, and the second pass rebuilds the expansion from that shape with `ExpansionOfShape`. The rare path that needs the general expansion uses a scratch string. The second parse also reuses the `TextCuts` the first one found.

With no ordered copy, the payload no longer has to be freed early. `LoadParts` can take a `string_view`, and the two extra signals disappear. The helper plans B while the main thread reads the threats, waits on `threats_read`, then places B. Meanwhile the main thread plans and places D, C, A and E. That overlap is fine only if one thread can fill the checksum map of one index while another places entries in a different index. The header comment should say exactly that. `SayNoOnExit` for `threats_read` must still be declared after the helper, so that an early return releases the helper before it is joined.

Edge cases. Record numbers are checked only in the planning pass, and the placing pass relies on that check before it indexes `record_index_`. A section's announced item count may not match the items it actually holds. `BeginPlan` treats the count only as a sizing hint, and placement must still come out right. If the second pass sees more items than the first, `shapes_.at` throws. `EndPlacing` must throw `std::logic_error` and leave the existing entries as they were when the two passes disagree. The existing catch blocks turn those exceptions into a load error. New items go behind entries already in a bucket, so insertion order within a hash stays as before.

Tests should use a helper that fills the index the way the loader does: plan every item, then place every item. With it they should check several points. Equal hashes keep insertion order. An announced count larger or smaller than the real count still gives correct lookups. A mismatch between the passes throws and leaves the index unchanged. A second fill appends behind the first. At the database level, an item or checksum entry whose record number is at least the threat count must still fail the load with a message naming the section.